Before a class is created, the check that its name still leaves room in the picture file names of its students lives in the class-choice screen, not in the roster code. That screen gathers the placeholder students and the existing ones itself, then builds the refusal message. The roster should answer this question directly, so any caller creating a class gets the same check and the same message.

Today the roster header exposes `elevesProvisoires`, which returns the ten placeholder names "Nom1"/"Prénom1" through "Nom10"/"Prénom10". Because of that, the header includes `noms_photos.h`. `ChoixClasse::MNU_Créer_Classe_Click` then appends the students already in a class of that name, inside `report::attempt`. It calls `noms_photos::plusLongQuiDepasse` and formats the French refusal itself. The rule about which students count is therefore spread over the header and the UI. I'm replacing that export with a `[[nodiscard]]` function that returns the refusal text, or "" when the class can be created. This follows the same pattern as the existing `refus` check in that handler. `elevesProvisoires` becomes file-local, and the `noms_photos` include moves to the .cpp.

The database read now sits inside the new function, so the UI still has to wrap the call in `report::attempt` and show a non-empty result as a critical message. Any other caller of `elevesProvisoires` probably needs a look. A test should cover three cases:
- A short name returns empty.
- A name too long for the placeholders returns the message naming the student and both lengths.
- An existing student with longer names triggers the refusal even when the placeholders alone would fit.